The chat node has file transfers and shared chats wired in by hand. Each has its own handler type, tag, report set and send and "can reach" calls, with separate branches in message dispatch, delivery reports, renames and name keeping. Adding a third feature means touching all of these again. Unplugging a handler leaves its feature still announced to peers. The reasons files cannot be sent come back as English strings that the file code has to translate again. I want any such feature to plug into the node the same way and to unplug cleanly. The node should report why a peer cannot be reached as a value, not as text.

Today `ChatNode` holds two raw pointers, `files_` and `rooms_`, and two sets, `fileReports_` and `roomReports_`. In `deliverPrivate`, each tag (`kFileTag`, `kRoomTag`) gets its own branch. Both branches apply the same gate: the message must carry `Trust::Verified` and the sender's key state must pass `keyHeard`. Only the argument lists differ, because rooms never see the source address. The delivery hook checks the two report sets in turn. For rooms it only erases the id and tells nobody. `EnableKeys` announces files first, then rooms, and turns challenge sources on whenever a file handler exists. `SetFileHandler` and `SetRoomHandler` do the same again when keys are already up. `SetRoomHandler` withdraws nothing when it is given null, and `SetFileHandler` only turns challenge sources off.

The cause is that the node knows each feature by name. I want one interface that carries a tag, an announced word, a message entry point, a delivery callback, and hooks for rename, departure and `holds`. It also needs a flag saying whether the feature wants source addresses proven. With that, dispatch becomes a loop over the registered list, and the gate is written once. Delivery reports go into a single map from report id to the capability that sent them. In the delivery hook I keep the pointer from the iterator before I erase the entry, then call it. `keepsName`, `userRenamed`, `rejoinUnder` and `dropUser` all loop over the list too. `dropUser` gains a departure call it never had.

I could keep the two setters and merely add a third, but that repeats every branch again. I choose explicit register and unregister calls. Registering twice is ignored. Unregistering drops the capability and every pending report that points at it, so a late report cannot reach an object that is gone. If the departing capability proved sources, I look for another registered one that still does and hand its word to `setChallengeSources`. Otherwise I pass an empty string. That means `SecureLink::setChallengeSources` has to take a word instead of a bool, and its side needs a look. What unregistering does not do is take back a word already announced with `addCapability`. I leave that as it is rather than guess at how `SecureLink` should withdraw one.

Announcement order should not depend on which program constructs its features first. In `EnableKeys` I sort a copy of the list by word before announcing each one. A capability registered after keys exist is announced at once through the same helper.

The reachability check becomes one query that takes a name and a word and returns a reason value. The possible values are: no keys here, feature not here, the peer lacks it, key changed, name shared, key not heard, or yes. It keeps the old order of checks: no keys locally first, then the peer's key state, then whether the capability is registered, then `peerHas`. The English sentences move into `FileTransfers`, which maps each value to its translated text. That removes the old trick of a dummy `QT_TRANSLATE_NOOP` table that only existed to match the node's strings. `SendSealed` replaces both send calls. It now returns the report for rooms as well, so rooms receive their delivery outcomes. The `FileTransfers` constructor and destructor switch to register and unregister. The room side will need the same change. The tags and words probably move next to their features, as `transfer::kFileTag` suggests.

The existing challenge test now registers a small capability with `provesSources` set. New tests should check four things. A message with a registered tag reaches only that capability, and only when the sender is verified and its key has been heard. A report goes back to the capability that sent the message, and nowhere after that capability is unregistered. Unregistering the only source-proving capability switches challenges off. Two registration orders yield the same announcement.